The paging test in ControlApiTest.RequestListIsPagedAndHidesSecrets is hard to read. Each row of its page table spells out the expected request bodies in full. The rows spill over several lines, and the same failure context is appended by hand to every assertion. I want the table to state compactly which recorded requests each page should contain, and I want every assertion to report its query automatically. The test should check exactly what it checks now, and failures should stay just as easy to diagnose.

Right now each entry in the pages table holds a QStringList of bodies copied out of expectedBodies, for example {expectedBodies[1], expectedBodies[2]}. That makes the clang-formatted rows for "?offset=1&limit=2" and "?limit=3" break across four lines, while the neighbouring rows fit on one. Inside the loop, each of the four EXPECT_EQ calls streams p.query.toStdString() for context. That repetition adds nothing, and any new assertion has to remember to do the same.

I'll store indices into expectedBodies as a QList<int> instead, and build the expected QStringList inside the loop before comparing it with the listed bodies. That way every row fits on one line and reads as "this page holds entries 1 and 2". I'll add a short comment noting that the indices refer to expectedBodies. I could keep the bodies and just reformat, but the rows would still be long. Indices also make it obvious that pages are slices of the same four recorded requests.

For context I'll put a single SCOPED_TRACE on p.query at the top of the loop body, so every assertion inside carries the query without per-line streaming. The empty rows ("?offset=9" and "?limit=0") become empty index lists, which produce an empty expected list just as before. Nothing checked changes: total stays 4, and the offset, listed bodies and next link are compared exactly as before. Only the way the expectations are written and labelled changes, so the test should pass unchanged against the current behaviour.